A sort setup can only be read by handing over a file path. The setup reader reads the file itself, and so does the check for whether the setup was saved unsorted. A caller that already holds the file's bytes, for example to hash them or to read its other sections, has to read the file again. The same file is then read several times, and the copies could differ. Callers should be able to get the setup, and the "saved unsorted" answer, from text they already have.

Today ReadSortSetupFile gets the text through ReadKeptFile and returns nullopt if that fails. Otherwise it works out the method with SortSetupMethodOfText, parses one IniDocument, and reads every key from it. SortSetupSavedUnsorted reads the whole file on its own and checks two things: the method is 0, and the method-0 tag appears in the text. Both functions are tied to a path. A batch pipeline that reads the setup file once, probably to hash it and to read its auto-detect section (that code now also reads from an IniDocument), cannot reuse its bytes.

I'll pull the parsing out into SortSetupOfText and the check out into SortSetupTextSavedUnsorted. The path versions become thin wrappers around them, so their results stay the same. SortSetupOfText returns a plain SortSetup, because failure only happens when reading the file, and that stays in the path version. Both new functions need declarations in the header. Tests should pin down that the text and path forms give equal setups, and that the desktop and batch counts still agree.